The interpreter paints no images: image XObjects, form XObjects and inline images (BI…ID…EI) are skipped, so pages with pictures, logos, scans or reused forms come out missing content. These should be painted on the canvas through the current transformation, alpha and clip.

Right now the internal interpreter header declares struct operands, run_operator and the test hook. Text operators are handled somewhere, but nothing in this header covers Do or inline images. So there is nowhere to hang XObject work, and the text operators are not exposed as their own entry point either. I want the header to split the operator surface. Text operators go in one call that returns whether the keyword was one of them, even when operands are missing, so the dispatcher can stop looking. Do and BI get their own entry points in a separate unit, not more branches piled into one dispatch function. BI is the odd one. It is not a normal operator on the operand stack, because the lexer has to hand over raw bytes after the BI keyword. So interp_inline_image takes the byte buffer and a position, and returns where lexing resumes.

The edge cases are an image with no ID, where the rest of the stream is skipped and length is returned, and an image with no EI, which also returns length. Painting happens through draw_pixels, which takes the canvas, the CTM and the pixels as arguments. Tests should pin down the resume position after EI, both skip cases, a Do with no operand, and a form that calls itself, which probably needs a nesting bound still to check.